The inventory page's backpack height does not survive being saved. If a record is left without the Inventory tab ever being shown, the stored backpack height is wrong: a panel that was never laid out reports a height that has nothing to do with the one it would get. A height read from the settings is likewise applied while the page is hidden, so it is lost or garbled before the tab opens. A stored height should come back exactly as it was, shown or not, and a first-time panel should still show the whole nine-row backpack.

Right now ReadSettings parses "ih" and calls splitter_->setSizes straight away, giving the rest as splitter_->height() minus the panel height, clamped to at least 1. With no stored value it falls back to nine rows of 18 plus twice the grid's frame width, but only the first time, which panelSized_ tracks. WriteSettings saves panel1_->height() unconditionally. Both assume the splitter has been laid out. When the Inventory tab has not been shown, the splitter has no real height yet, so setSizes shares out room it does not have and the sizes are probably rescaled once the widget gets its true geometry. Panel1's height before any show is just whatever Qt assigned, so leaving the record writes that value back to the ini and overwrites the good one.

My plan is to keep the intended height in a member, panelHeight_, which replaces panelSized_. ReadSettings sets it from a positive stored value. If there is none and panelHeight_ is still zero, it uses the nine-row default. It only calls setSizes when the splitter is visible. Otherwise it sets heightPending_, and an event filter on the splitter applies the height on the next Show or Resize while it is visible. This lives in a small ApplyPanelHeight helper that clears the flag and calls setSizes. I prefer this to forcing a layout with adjustSize or ensurePolished, because the splitter's final height depends on the tab's geometry, and only a real show or resize gives it. Resize matters as well as Show, since the first Show can come before the final size does.

For saving, a hidden or still-pending panel reports panelHeight_, and a shown and applied one reports panel1_->height(). Once the user drags the splitter, panelHeight_ must follow, or a later hide and save would write a stale value. So I connect splitterMoved to copy panel1_->height(). If ReadSettings runs again while the splitter is visible, it applies at once. A stored value of 0 or below still counts as missing. The header needs the helper, the eventFilter override and the two members.

The test should cover three things. First, leaving a record whose inventory was never shown stores about the backpack's height: at least nine rows of 18, and under that plus a small frame allowance. Second, a stored 120 is written back unchanged when the tab is never opened. Third, after the Inventory tab is opened Panel1 really is 120 high, and leaving still stores "120".